FITS pictures are oriented from CROTA2 alone: north is taken to stand CROTA2 degrees clockwise from up, and the picture is taken to show the sky as seen. Nothing else in the header is consulted. A header with right ascension and declination axes and the usual CDELT1 < 0 (east to the left) therefore gets north turned the wrong way. A header whose step signs make a mirror image is not recognised as mirrored. The orientation should follow what the header's axis names and CDELT1/CDELT2 actually say, so that measurements on such pictures come out right, while headers without named coordinates keep behaving as today.

Today OrientationFromFitsRotation takes a CROTA2 in degrees, a firstRowAtTop flag and a TDiskOrientation reference. It returns Wrapped(crota2) unmirrored, or Wrapped(180 - crota2) mirrored when the rows are stored top down. The caller picks RotationAxis or Equatorial from whether the file has solar axes. CROTA2 is only half the story, though. The header's coordinate frame and the signs of its CDELTs decide which way north and east actually fall on the pixel grid. For a celestial header with CDELT1 < 0, north lies CROTA2 counterclockwise from up, the opposite of what is assumed now.

I want to pass a small description of the header's axes instead of loose arguments: CROTA2, CDELT1 and CDELT2 (defaulting to 1 when absent), and which coordinates CTYPE2 names, Celestial, Helioprojective or Unnamed. Unnamed keeps the current rule exactly. That way existing headers without coordinate names, and the existing tests, don't move, and the reference is derived from the frame rather than chosen by the caller.

For named frames I follow the CDELT/CROTA2 matrix of Calabretta & Greisen. North, where only the second coordinate grows, points along (sin CROTA2 / CDELT1, cos CROTA2 / CDELT2) with axis 1 right and axis 2 up, so its angle is an atan2 of those components. The first coordinate grows clockwise from north when CDELT1·CDELT2 > 0. Right ascension grows east and helioprojective longitude grows west, and as the sky is seen east lies counterclockwise from north. So the picture is mirrored when "grows clockwise" matches "is celestial". The top-down row flip then applies afterwards as before: the angle goes to 180 minus itself and the mirroring is toggled.

The reader has to fill this structure from CTYPE2 and the CDELTs, and FitsHeaderOrientation just passes it on. The scene tests gain a right ascension/declination case: CDELT1 = -1 with CROTA2 = -northAngle when unmirrored, CDELT1 = +1 with CROTA2 = northAngle when mirrored. A CLI test writes an RA---TAN/DEC--TAN file with CDELT1 -1 and CROTA2 -30 and expects the same spots as the plain CROTA2 30 file.